In the test helpers, the struct that holds a directory entry's fields is named EntrySpec. That reads like a spec or a test case, not raw field values, and it muddles the archive tests. The type should be named for what it holds, and every test helper and test should use the new name.

In the helper header, the struct carries the values that directoryEntry writes out: dataOffset (default 42), flags, memberOffset, memberSize, name (default "member.bin") and memberCrc. Its name is EntrySpec, and the tests mostly bind it to a local called spec. That clashes with the table-driven tests, where "case" and "spec" already suggest a test description. The type is just a bag of entry fields, so I am renaming it EntryFields. Its members and defaults stay the same, so the bytes each helper emits do not change.

The rename has to reach every use. That means the directoryEntry declaration and its definition, simpleArchive in the helper source, codedArchive in the coder tests, and each archive test that builds an entry. For readability I am also renaming the locals from spec to fields. The existing tests act as the check: they should compile and pass with the same results, because behaviour does not change.